Quick help for menu commands is looked up by the command's caption alone. Commands that share a caption in different menus, such as Image coordinates, Properties, Filter or Resection, therefore all show the same text. The welcome topic also reads the same whether or not a project is open. Each menu command should get its own help entry, named by where it sits in the menu. Existing help files that name commands by caption should still work. The welcome text should be able to differ while a project is open.

Today, LoadQuickHelp asks QuickHelpSectionName for one section name and looks up exactly that heading. For topic 18 the name is "Menu_" plus the keyword, and the keyword is just the caption, so same-named commands in different menus collide. I'll build the keyword from the menu item path instead. The path looks like "Measure:Image coordinates:", so I split it on ':' and drop the empty trailing part the final colon leaves. Then I join the levels with " > ". Rather than make the section name a single value, I'll have a helper return an ordered list of candidate names, and LoadQuickHelp takes the first heading it finds. That keeps older help files working: after the path-based name it tries "Menu_" with the text after the last " > ", which is the caption. The welcome topic, number 2, gets a "ProjectOpen" section tried first when a project is open, then the general section. An out-of-range topic still yields no names and the "No quick help" message. The new projectOpen parameter defaults to false, so existing callers are unaffected.

The help frame has to remember the topic and keyword it last showed, and whether a project was open then. When the project state changes and the frame is showing the welcome topic, it reloads. A frame shown at startup before any topic has been shown should display the welcome text rather than stay blank. Tests should pin the keyword for a nested path, the fallback order, and ProjectOpen applying only to topic 2 with a project open. Against the shipped help file, every menu command should resolve to its own text.